When the player closes the sozai window after a loss with the rare draw, the revive test checks too little of the restored board. It confirms only Line1 among the board pieces. The cliff, the car, the remaining-squares caption and the cleared exclamation should all be checked too, so that a partial restore cannot pass.

Today the revive test in Max100 closes the window after the loss with the rare draw. It checks that only form F stays open, that the sozai extra is unloaded, and that Image3 is cleared. It also checks that Line1 is visible, that Image2 is hidden, that carimage sits at 99 * 72, that susumukazu shows again, and that squaresLeft() is 1. Several parts of the restored board are never asserted. Line2 could stay hidden, Image1 (the exclamation) could linger, carimage could be placed correctly but be invisible, and the nokorimasu caption could hold a stale value. Any of these would leave a broken revive that still passes.

I'll tighten the test instead of adding a separate one, because the setup is long and the state is already reached here. The test should require Line1 and Line2 both visible as the cliff being back, and Image1 hidden. It should require carimage visible as well as positioned, and the nokorimasu caption to read "1", which matches squaresLeft() of 1. If the revive code fails any of these checks, it probably needs a fix, and that still needs a look.